On the Bilan page, once a weight goal is set, the chart's weight axis is sized around the goal alone, so the weights of the chosen span can fall outside it and disappear. The axis should always cover every weight in the span and the goal together. The page is also hard to use from the keyboard: the grid keeps Tab for itself, so there is no way to reach the Bilan tab or the Période and Objectif fields without the mouse. They should get Alt shortcuts, with Alt+B for the tab.

In RefreshSummary the axis bounds start as goal.value_or(figures.lowest) and goal.value_or(figures.highest). With no goal this gives the weights' range. With a goal, both bounds become the goal and the weights are ignored. So a goal of 78,5 against weights near 80 makes an axis around 78,5 only. The fix is to widen the bounds: when figures.weights is not empty, take the min with figures.lowest and the max with figures.highest. I guard on weights being non-empty rather than always taking the min and max, because with no weights in the span lowest and highest probably hold nothing meaningful and would pull the axis somewhere odd. The result is the weights alone with no goal, the goal alone with no weights, and the union of the two when both exist.

For the keyboard, I add mnemonics. The tab becomes "&Bilan", and "Pério&de" and "Ob&jectif" become labels with ComboBox4 and Edit5 as their buddies. "&Fixer" already has one. Any test that compares the tab text literally has to expect "&Bilan" now.

In the tests, I add a helper that takes the first vertical axis of Chart2, casts it to QValueAxis, and checks that each given value lies strictly between min and max. That needs the QChart and QValueAxis includes. The first test checks 79,5 and 80 with no goal. The goal test checks 78,5 and 80 after the goal is stored, which fails today because the axis follows only the goal. The comparison is strict, so a value sitting exactly on an axis end would fail. I still need to check that the range set further down leaves room at both ends.